The RealTraffic link, the traffic reader and the rest of the feed code all share process-wide globals: the edition and text flags, the local-vs-remote flag, the lamps, the tick counter, the close and closing flags, and a single program-wide link reached through an accessor. Tests have to poke and reset these globals, and two links cannot live side by side without touching the same state. I want the link and its free-function wrappers to work on state owned by an explicit feed, run and readers context. Each test can then build its own, and a second link can be created freely.

Today RealTrafficLink is built only from LinkTimeouts. Everything it reads or writes is a global: processRTVersion sets rtEdition and the text behind realTrafficText(), the wait loops watch closeRequested and closingFlag, and sendUserPosition checks rtLocal. There is also a realTrafficLink() accessor that hands out the one program-wide link, and the lf_ wrappers call through it. The link test reflects this. It stores true into a bare rtLocal in SetUp, reads rtEdition directly, and flips closingFlag between checks. In ServerListensOnLoopbackOnly it builds a second default link that shares all of that state with the fixture's link.

The root problem is hidden coupling. Any test that touches a flag leaks into the next one unless the fixture resets it. The link also reaches out to the traffic reader, whose side it resets before each client wait, with nothing in its signature saying so.

I am putting this state into three objects: FeedState holds the edition, rtLocal, lamps and tick counter, RunState holds closeRequested and closingFlag, and Readers owns the reader threads. The link takes references to all three through its constructor and keeps LinkTimeouts as a defaulted last argument, so `other{feed, run, readers}` stays short. The wrappers lf_startTcpServer, waitForClient, lf_processRTVersion, sendDataPacket and the rest each take the link as their first argument, and the accessor goes away. I thought about keeping the globals and only adding reset helpers for tests. That would leave the link's dependencies implicit, and it would not let two links hold separate run state, so I am not doing it. Taking references instead of owning copies is deliberate: the reader, the link and the rest of the program must see the same flags.

Edge cases to keep. An empty reply ("\r\n") must leave the edition and text alone and report "No RealTraffic version received?". Malformed replies must clear rtEdition and empty the text. When closing, a silent client must not hold up receiveVersionReply. When rtLocal is false, sendUserPosition must send nothing. The link also needs a small helper that logs unless the run is closing, which now reads run_.closingFlag.

Follow-on changes: the test fixture base probably now owns feed, run, readers, traffic, queue and filter members. The reader tests start and stop through readers.startTrafficReader, readers.stop and resetTrafficSide instead of running their own thread. The traffic line tests use filter.setParkAirport and reach tickCounter through feed. That fixture's own feed() helper clashes with the new member name, so I am renaming it to offer(). Every production caller of the lf_ wrappers, and whatever used realTrafficLink(), still needs a look so it passes the link it owns.

In this test file the changes are mechanical and the assertions stay the same. They should keep pinning down the version parsing outcomes, the edition tracking text[3] == 'p', and the loopback-only bind. They should also check that a second link built on the same state cannot take an occupied port, that both closing flags end the waits, and that clearing feed.rtLocal stops user position lines from reaching the client.